The dense-graph randomized test for the clustering code only draws edge weights from a small fixed table, one to three distinct values per graph. Its coherence thresholds sit at the mean, its two neighbours, one table value, zero and NaN. Graphs with many distinct weights, or with every weight different, are never exercised. Neither is a threshold at or just above the largest edge weight. Those are exactly the cases where a faster cut strategy could diverge from the straightforward reference. The test should cover every mix of weights and these extra thresholds, so that such bugs get caught.

The test TEST(Clustering, DenseGraphsMatchTheStraightforwardVersion) builds dense components and compares cluster_decisions against reference::cluster_graph. Today it picks kinds as 1 + rng() % 3 and draws each weight as weights[(iteration + rng() % kinds) % 6]. So every graph has at most three distinct weights, all taken from a six-entry table that includes a near tie, 0.7 and 0.7 + 1e-16. That is good for tie handling. But the optimised clustering probably keeps sorted runs or buckets of equal weights, and its behaviour with many or all-distinct weights is never checked. Likewise, no coherence threshold equals the heaviest edge or its next representable value above, where a cut either keeps nothing or everything.

My plan is to build a palette per iteration. I choose a mix: one value, 2–5 values from the table, 10–50 values on a 1/64 grid between 0.5 and 1.0, or an empty palette meaning uniform reals in [0.5, 1.0), so all weights are distinct. The grid gives many exact ties without float noise, and the table keeps the near ties. For iterations below 2000 I cycle the mix with (iteration / 2) % 4 rather than drawing it at random, so each kind gets an even share. The /2 keeps the pairing with the existing table offset (iteration + k) % 6 from collapsing onto half the table. For the 2000+ block, whose coherence comes from coherences[iteration % 2] and whose density is fixed at 0.97, I alternate iteration % 2 between mixes 0 and 1. The hard long-cut-run setup then keeps its equal-weight focus. A single draw lambda serves the edges and one extra coherence value, so a threshold drawn the same way as the edge weights appears in every mix.

For the largest weight I scan the decisions alongside the sum. I seed largest with the first element's confidence rather than trusting an initial value. The decisions can contain NaN, and a plain > comparison never adopts NaN; the first-element check keeps whatever the first weight is, NaN included, which is fine since a NaN threshold is already tested. An empty decision set leaves largest at 0.7, matching the fallback mean. The coherence array grows to eight entries: mean and its two neighbours, largest, nextafter(largest, kInf), a drawn weight, 0.0 and NaN. The random index must become rng() % 8. The fixed block still indexes 0 or 1, so it stays on the mean and the value just above it.

One edge case is the ordering of rng() calls. Adding palette draws shifts every later random value, so the specific graphs change. That is acceptable because the test compares against the reference rather than stored outputs. The pathological weights, NaN, infinities, -0.4 and 1e300 injected one time in 500, and the repeated pairs and loops stay as they are.

Only the test changes. If it fails, that points to a real mismatch in the clustering code that still needs a look. For diagnosis I add the mix to the failure message next to the iteration number, so a failure shows which weight distribution triggered it.

What the test should pin down: for every weight mix, thresholds at the mean, at the maximum and just past it, and at a weight drawn like the edges, combined with the size limits 1, 2, 3, n/2, n and UINT64_MAX, the optimised clustering produces exactly the reference clusters.